When the office database is on the server and holds more receivables than the server is read for in one go, `find` does not list everything the desk database lists for the same data. Past the first part of the result, matches go missing, show up twice or come out of order. `find` against the server should print every match exactly once, in the same order and with the same output and errors as on the desk. That should hold with no filter and with a name plus `--status partial`.

On the server, the lookup probably fetches results in parts of a fixed size and does not carry on correctly from one part to the next. The desk database returns all rows in one pass, so the two drift apart only once the match count goes past that part size. The existing LookupOnServer tests compare pages, matches and totals with the desk, but they likely use small data and never cross a part boundary. I still need to look at how the server path continues from one part to the next, whether by offset or by the last key seen, and check that the ordering it uses is total. Otherwise rows with equal sort keys can move between parts.

I'll fill both databases with the same 45001 accounts. On the desk I use a recursive CTE, and on the server generate_series with text casts, because there the columns hold text. Every second row gets a PayDate, and PayTotal is i % 7. That mixes paid and unpaid rows, so a status filter has real work to do.

The test runs `find` with no arguments and again with "n1 --status partial" against both the desk and the office. It checks that the server exits with kBatchOk and that stdout and stderr are identical between the two. For the unfiltered run it also counts exactly 45001 output lines. That count matters because two outputs that drop the same rows would still compare equal. I compare the outputs with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print megabytes of text.